The log window's error and result messages cannot be translated properly. Several are assembled by gluing fixed fragments to run-time values: a sentence head, then the database error, then "New credits: " and a count. A translator gets the pieces without the whole sentence and cannot move the value to where their language needs it. The printed-log failure message is built the same way from a caller's prefix. These messages should become whole sentences with placeholders, picked up by Qt's normal translation tools under a context for this source, and English output should stay as it is today.

Today this file builds its messages with `OwnText` and string concatenation. `ClearAllCredits` appends `LogsConnection().lastError()` to "The credits could not be cleared:\r". The ADIF import failure and `TellWorkbookExport` do the same with `result.error` and `exported.error`. `TellCreditImport` is the worst case. It strings together a head, the error, "\rNew credits: " and a number. The success line glues `LanguageText(16)`, " << ", the count and " >> New Credits". `ShowPrintedLog` takes a `failureText` prefix from its caller and appends `printed.path`, "\r" and `printed.error`. A few strings, such as "Lines already credited: %1", already use placeholders, but they still go through `OwnText`.

The root cause is that the translatable unit is a fragment and not a sentence. A translator cannot reorder "New credits: " relative to the error, or put the count somewhere else. Qt's `tr` with a per-file context is the usual answer. `lupdate` then extracts each string with its context, and `//:` comments can explain what each placeholder means. Neighbouring sources are moving the same way, each with its own context, so I'll give this file a small `Text` struct in an anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(LogWindowCommands)`. That needs `<QCoreApplication>`, and the `OwnText.h` include can go. I could keep `OwnText` and only reword its strings, but then the file stays outside the standard tooling, so the change would be half done.

Every glued message becomes one `tr` string with `%1`/`%2`. Where two run-time values go in, I'll use the multi-argument `arg(a, b)` form instead of chained calls. An error text from the database could itself contain "%2", and a single-pass substitution won't rewrite it. That matters for the credit-import failure and for `ShowPrintedLog`. I'll add translator comments on the two credit strings whose placeholders aren't self-evident. "Line %1: %2" keeps its chained form because the first value is a plain number. The "\r" separators stay inside the strings, so translators have to keep them.

`ShowPrintedLog` changes its contract: `failureText` becomes a format holding `%1` for the path and `%2` for the error, and the function fills both. The separator between them moves into the caller's string. So every caller must now pass "The printed log could not be written:\r%1\r%2" and not the old bare prefix. That covers at least the hunter and SWL windows. Any other caller and the header comment still need a look, because a caller that keeps the old form would lose the path and error without a sound. Whether `OwnText` is still used anywhere else also needs checking before anyone thinks of retiring it.

The English output should not change. With no translation loaded, each new format string, once filled, reproduces the old concatenation character for character. "%1 << %2 >> New Credits" gives the same text as before, and the incomplete-import message keeps its "\rNew credits: " tail. The one wording risk is a typo in a rebuilt sentence, so I'll compare each old and new pair carefully.

A test should pin the exact English text of `TellCreditImport` for the success case, the partial-failure case and the two-readings case, and of the `ShowPrintedLog` failure, against what the old code produced. It should also feed an error string containing "%1" or "%2" and check that it appears literally, with the count or error in the right place.